Two tests in the earth-pressure and layer-resultant suites read through references into temporaries that are destroyed before they are used. That is undefined behaviour, so the assertions may check freed memory and pass or fail unpredictably. The tests should check results they actually own.

In UserPressureIgnoresTheSurchargesOfAnEarlierSet, the range-for runs over `pressureBlocks(job.plot(), 2)[1]`. The range expression binds only the result of `operator[]`, a reference into the object `pressureBlocks` returns. That object is probably a container returned by value, and it is a temporary, so it dies at the end of the full-expression, before the loop body runs. Lifetime extension covers only the outer reference, not the object it points into. The same problem appears in ClayInTensionThroughoutPushesNothing, where `const WorkingLayer& w` binds to `.layer(1)` of the temporary that `withResultants(...)` returns, and `w` then dangles for every EXPECT.

The fix is to bind each returned object to a named local (`blocks`, `profile`) and take the subscript or layer from that local. I prefer this to copying `PressureRow` or `WorkingLayer` by value, because it keeps the reference style, and changing the accessors to return by value would alter production code for a test-only mistake. The expected values stay the same. The aim is only that `r[3] == 0.0` and the `PA` checks read live data. The same temporary-then-subscript pattern is probably used in other tests and is worth a search.